JPEG writing reports failure through a bool plus an optional error-string out-parameter, so callers can ignore why a write failed or forget to pass the string. I want it to report success or a failure carrying its message in one return value, the same way the decoding functions do.

Today writeJPEG returns a bool and, only when the caller passes a non-null QString pointer, copies the JpegFileWriter's error into it. Callers such as decodeAndWrite chain it with the decode step and share one error pointer, so the message is easy to lose or overwrite. The decoders (decodeImageScaled, decodeHeif, readStudioPicture) now return Result values, so writeJPEG should match. It will return Result<void>, produce a Failure with writer.error() when any row write or finish fails, and return an empty success otherwise.

The header needs to include model/Result.h, and the default error argument goes away. decodeAndWrite becomes Result<QSize> and passes through whichever failure came first, decode or write. writeResizedJPEG keeps its optional return for now by turning a failure into nullopt. importImage's thumbnail path also needs rewriting, since it used the out-parameter. Tests that wrote reference JPEGs should check .ok(), and a failed write should still carry the writer's message.